The card library's flat C interface offers the IOD calls but gives no way to reach the focusing head (CPH). A host program that drives the card only through the exported C functions therefore cannot initialise the head, calibrate it, move the lens, go to the repeat or engraving position, set defocus or focus, load a focus table, or open the shutter. It needs entry points named CPHN5_InitPowerOn, CPHN5_SetCalibParam, CPHN5_LenseMove, CPHN5_GotoRepeatPosition, CPHN5_GotoEngravingPosition, CPHN5_SetDefokusPosition, CPHN5_SetHWShutterOpen, CPHN5_SetFokus and CPHN5_SetFokusTable. Each must use the same calling convention as the existing exports, and each must document its results and error codes.

The public header today ends with the IOD section, whose last entry is IODN5_IsXenonOn. Each IOD export is a one-line forward through CARDN5_FORWARD to the matching object. The head object is reachable as g_pCPH and already has the methods I need. So this is wiring plus documentation, not new behaviour: a CPH section in the header, declared with CARDN5_API and CARDN5_CALL like the rest, and forwarding bodies in the export source.

The exported names do not all match the method names. CPHN5_SetCalibParam forwards to SetKalibrationParameter, CPHN5_LenseMove to ManualLenseMove, and CPHN5_SetHWShutterOpen to SetShutter. CPHN5_SetFokusTable returns void, so CARDN5_FORWARD probably does not fit it. For that one I check g_pCPH by hand and do nothing when it is null.

The header comments are the real contract, so I state what the methods do:
- Positions are counted in direction 1 from the repeat position.
- The engraving position is (second − first) · 0.5/π · 200 plus the calibrated steps.
- Error 2155 covers a bad circumference or a focus value that is not a number.
- Error 2003 covers a move that stops early. Error 4525 covers a defocus target behind the sensor or past 2,147,483,647 steps.
- While emulated, GotoRepeatPosition returns 7777. With a flag other than 1, the emulated sensor reads active, so SetDefokusPosition fails.
- The table count uses its low 16 bits and is capped at 30.

I also say that bit 1 of the EPU output word is shared with the laser diode. A caller toggling the diode will step the lens, and that is easy to miss.

The risky part is the argument layout, not the logic. CPHN5_SetCalibParam takes two doubles and a uint32_t, which is five 32-bit slots. CPHN5_SetFokus takes one double, which is two slots. CPHN5_SetFokusTable takes two pointers and a count, which is three slots. A test should call each entry point by hand through the existing CallProbe/CallByHand harness and check that the callee pops 4·n bytes.

The test should also check that the values arrive intact. Circumferences 2π and 4π with 10 calibrated steps give an engraving position of 210. A table with pairs (0,0), (100,40) and an ignored (7,7), passed with count 0x10002 so the low 16 bits give 2, maps focus 50 to 20 steps. The log line captured five entries from the end should then read "act: 0  wanted  190 \n". That single line shows the doubles, the five slots, the pointers and the masked count all crossed the boundary correctly. The test resets the hardware emulation and deletes the card objects afterwards.